The code spells out the `qm::` namespace prefix in places where it adds nothing. Calls such as `qm::work::worker_message`, `qm::work::change_counter`, `qm::work::wait_for_change` and `qm::geo::block_fits` are made from code that already sits inside `qm`. Elsewhere the same functions are called with the shorter `work::` or `geo::` form, so the style is mixed. I want these calls written consistently, in the short form the surrounding code already uses. Behaviour must not change.

In WorkStreamTerrain, `worker_message`, `change_counter` and `wait_for_change` forward to `qm::work::...` on `*records_.terrain`, and `block_fits` forwards to `qm::geo::block_fits`. Other code in this same file already uses the short prefixes: the return types `work::AskedBatches`, `geo::BlockFitMap` and `host::MissionPhase`, and calls like `platform::monotonic_now`. So the class is probably defined inside `qm`, and the full prefix is just noise. The fix is to write `work::` and `geo::`.

One thing needs checking before I trust that. An unqualified `work::` or `geo::` could resolve to something different if a nested namespace or class with the same name is visible from here. Since the short forms already compile in this file's signatures, that risk looks small. Still, the build has to confirm that each call binds to the same overload, and `wait_for_change` needs the most care because of its deadline argument.

The same tidy-up is happening elsewhere: `Schedule::hold_piece` and `settle_page`, `trim_unicode_space`, a `using qm::base::SharedText` that is no longer needed, and some stray blank lines. The existing tests for the terrain stream and for `block_fits` should pass unchanged. No new test is needed, because behaviour is the same.